The red "Provisional guideline tables - not for filing" line on the main screen says that something is provisional, but not which tables. When a user has replaced some of the shipped brmnoc tables with official ones, they cannot tell which ones still need replacing. Hovering over the line should name the tables that are still provisional, with the number of children each covers. The JSON output of the calc command should list them too, so scripts can check.

Right now UpdateProvisionalTablesNotice makes one yes-or-no call, HasProvisionalGuidelineTables on the program directory, and sets the notice text or clears it. The notice already stays up while any shipped table is still present and goes away once all are replaced. But which tables are still provisional is lost at that point. I'll have the check return the names instead: a vector of table names that still match the shipped bytes. The notice is non-empty exactly when that list is non-empty, and the same list builds a tooltip string that lives next to the notice in session.display. MainWindow::Refresh then only has to call setToolTip with it alongside setText, and the calc command's JSON can emit the same list as "provisionalTables". Keeping the decision in a single list avoids a second directory scan that could disagree with the first.

The tooltip wording has two cases. When all five are shipped it reads "All five guideline tables are provisional:" followed by each name and its child count, with brmnoc5 described as "5 or more children". When only some are shipped it reads "Still provisional: …" followed by "The other tables are official." When none are shipped, the tooltip must be empty as well as the notice, so a stale tooltip never stays behind. The startup test should pin down all three states by replacing tables 1, 3 and 4 and then 2 and 5. That also checks that the list keeps numeric order.